When a replay or a jump moves the tree selection, whatever was typed in the comment box is lost, because the next node's comment replaces it. Also, loading another tree or closing it in the middle of branch recording leaves the recording running, so the branch would be inserted into the wrong tree. Typed comments should be kept, and a load or close should end any recording.

Today `cPoint` only selects in the session and shows the selection. Replay steps and the jump box both go through it, so the box is overwritten without `TxtComment_Validate` ever running. I can't simply add the validate call to `cPoint`, because the loaders (`LstSgfSample_Click`, `putSGFdata`, `showFileTree`), `CmdBend_Click` and `Command1_Click` also call it right after the table changed. In those cases the box still belongs to a node of the old table. Saving it there would write a stale comment into whatever node now sits at that spot, and that could duplicate C[one]. So I split the work: `cPoint` validates first and then calls a private `selectNode`. The internal callers use `selectNode` directly.

For recording, I add `endRecording`, which does nothing unless `BranchInputMode` is on. It calls a new `session_.cancelBranch` and resets `CmdBend`, `CmdBstart` and `TxtComment`. I call it from each loader and from `hideTree`. While I'm here, `PicNode_MouseDown` returns early on a miss and leaves `clickSelecting_` set, so I wrap `showSelection` in `QScopedValueRollback` and set the flag only around it. Tests should cover a comment kept across a replay step and a jump, no comment carried into new branches, each load path and close ending the recording, and the view following later selections after a missed click.